The command-line solver has two error-reporting gaps. When its standard output cannot be written, for example because the disk is full, it can exit as if it had found nothing. A script then reads that as a legitimate empty answer. Second, when an argument is rejected, the solver echoes it back whole and raw. A huge argument floods standard error, and control characters such as escape sequences or bells reach the terminal.

Wanted: a failed write gives a clear message on standard error and a non-zero status. A rejected argument is echoed short, with its control characters made visible.

Right now the solver prints its answer and exits without checking whether the output stream failed. Writing to /dev/full fails silently, so the caller cannot tell a full disk from "no solution". The fix is to check the stream after writing and flushing. If it is bad, the solver reports "cannot write the output" on standard error and exits non-zero. Checking only the final exit path is enough even if output is written progressively, so I'll probably flush and test once before returning. The test runs through the shell so stdout can point at /dev/full and stderr can go to a temp file named with the pid. It asserts a non-zero status and looks for that phrase in the error text.

For bad arguments, the usage error (status 2) quotes the offending text verbatim. I'll route it through a small formatter. The formatter escapes each control byte as \xNN in lowercase hex, so ESC becomes \x1b and BEL becomes \x07, and it keeps printable characters. It also cuts anything longer than 32 characters to its first 32 followed by "...".

The tests pin the exact quoted forms: '\x1b[2J\x07' and 32 sevens followed by "...". They also check that no raw ESC survives, and that for a 5000-character argument the whole message stays under 200 bytes. That bound keeps the surrounding message wording short too.